Refreshing the grid status and showing its results are tangled together inside the main window, while the command-line status report repeats the same refresh loop on its own. I want one shared refresh path that both the window and the command line can drive. For that, everything the window does to its face after a refresh needs to be a self-contained step that works from the status presentation and the grid data alone. The visible result should not change: the same tooltip, strip, graph, condition labels and notice/forecast text. Re-showing unchanged notices or forecasts must not throw away the reader's scroll position.

The main window still declares ShowStatus and SetupOutlookInfo next to RefreshAll and the minute timer, and it owns the grid data, the refreshing flag and the download channel. The command-line runner repeats the same work by hand with ReadAllSources, PresentStatus and ChangeAlert. I am moving refresh into a GridMonitor that emits presented(StatusPresentation, GridData). The window then only needs something that takes those two values and paints them. It belongs beside FitFaceToFont in the main-face code, as a free function ShowOnFace(face, presentation, data) that touches only the widgets MainFace already holds.

Here is what it does. The conditions tab tooltip is ConditionsTip(), and if OperatorStatusText(data.OperatorStatus) is not empty it gets a newline and "Grid operator: %1" added. I keep the translate context "voltwise::MainWindow" so existing translations probably still match. I name the tab index as a constant rather than leaving a bare 1. The presentation's imageIndex and lblStatusText are optional, so the strip's image and text change only when they are set; otherwise the previous state stays. lightScales always runs. The graph gets the pending picture only if there is one, then chartStep with the outlook and status. The condition and load-reduction labels loop over the presentation's vectors, so those sizes must never exceed the panel's label arrays. That is worth a check where the presentation is built.

For the two text views I compare first with a small helper, setTextIfChanged, because setPlainText resets the scroll. The minute timer re-shows the same text often, and a reader partway through the notices should stay where they are. Both texts still go through CapShownText.

Elsewhere, the window must drop ShowStatus and connect the monitor's presented signal to this function, and the face code pulls in the headers for operator words, grid data, page sections and the status presentation. The CLI stops running the refresh loop by hand and drives the monitor, listening to its signals. Tests should check three things. The tooltip must come out with and without an operator status. When the text is unchanged the scroll position must be kept, while new text replaces it. Missing optional fields must leave the strip's image and text as they were.